When a large menu is loaded, every entry's text and file are copied into the arena, even short ones. Nodes are then created in display order rather than file order, so each entry's texts end up scattered, and node creation keeps missing cache. Each entry should instead be readable from one fixed-size record, with short texts held right in that record.

Right now MenuTable::addTexts allocates text.size() + file.size() bytes from the arena for every entry and copies both strings there back to back. The Texts record holds only a pointer and two sizes. CreateNodes walks entries in display order, so it reaches into the arena at scattered spots. It has to prefetch the record, and also the data start and end for entries half the lookahead away, because the texts can cross a cache line. Short texts are the common case, and for them the arena adds both the memory and the extra miss. EntryText already stores up to 15 bytes inside itself. So I'll have a static EntryText::Refer that builds those 16 bytes. For short strings the bytes sit inline. For longer ones I send the string through arena.keep and point at the kept copy. The arena is handed to the tree's store later, so the pointers stay valid.

This changes Texts to two TextBytes. CreateNodes gets an appendStored overload that takes TextBytes, using referBytes, a plain memcpy that must not release anything. That means the extra data prefetches can go. The edge cases are empty strings and a string of exactly InlineCapacity bytes, which must stay inline; anything longer goes to the arena. Tests should check that text and file round-trip at lengths 0, 15, 16 and large, and that they come out correct after the arena is adopted into the tree.